The rotation code's line breaks do not match what the project's formatter now produces at its wider line limit. Long expressions, conditions and argument lists are split across lines that would fit on one. As a result, anyone who runs the formatter on this file, or on the filter and window-sum sources, gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the file is wrapped for a narrower column limit. Several statements are split even though they fit within the current limit. These include the bilinear blend in InsideScalar, the first row blend `a` in RotateRowAvx2, and the argument check in GetRotateSize that rejects a bad width, height, angle beyond kMaxAngle, or null output pointers. The Sampling initializer in RotateBitsFree also packs the pixel pointer and `src` onto one line and puts the margin colours on the next, which is not how the formatter lays out a braced list that ends in a nested brace list.

The cause is only the line limit. The logic stays the same: the same rounding with `+ 0.5` before the int32_t cast, the same `gz`/`fz` weighting, and the same early `return 0` in GetRotateSize. So I want the formatter to rewrite the file rather than adjusting breaks by hand. Hand edits would drift again the next time someone formats. Letting the tool decide also settles the Sampling initializer, which it will lay out one element per line. I will leave the second AVX2 blend `b` split, because it still does not fit on one line.

The same reflow has to go across the other sources the formatter touches: the ApplyFilter and ApplyFilterEx call sites, the window-sum function signatures, the aligned comments in Neighbourhood, and the turn test. The reflow should land together so the tree is consistent in one step. Some other files may carry real code changes alongside the reflow. Those should be reviewed on their own merits and not hidden by the whitespace noise, which is one more reason to have the formatting settled.

No new test is needed for a whitespace-only rewrite of this file. The existing rotation tests should still pass, since the arithmetic and the checks stay the same. Running the formatter a second time should leave the file unchanged. That idempotence is the real thing to check, and it is what a format check in the build would enforce.